The farewell window that appears when the program shuts down always opens centred on the primary screen, even when the main window was on another monitor. A window larger than the screen can also end up with its title bar off-screen. It should open centred on the main window's screen, and its title bar and buttons should always stay reachable.

Today CentreOnScreen always takes QGuiApplication::primaryScreen(). It moves the window so that its frame's centre meets the centre of the available geometry. On a multi-monitor setup the farewell window therefore lands away from where the user was looking. When the frame is bigger than the free area, moving its centre pushes the top-left corner above or left of the screen, so the title bar cannot be grabbed. I will work out the position in a pure function, CentredPosition, which takes a frame size and an available rect. It centres the frame, then clamps the left and top to no less than the available rect's left and top. Keeping it free of widgets lets it be tested directly. CentreOnScreen will use window->screen(), falling back to the primary screen, and will do nothing without a window or a screen.

Picking the screen needs another step. OpenOnScreen sets the screen and moves the window to that screen's available top-left. My reasoning is that a window is filed under the screen its position lies on, so setScreen alone probably would not hold. The shutdown code has to pass main.screen() into showFarewell. frmNagScreen2 stops centring in Form_Load and instead centres in a non-spontaneous showEvent, once its screen is known. The tests should pin down positions for a window that fits, one below a top panel, one on a second screen with an offset origin, and frames too wide, too tall, and too large both ways, where the corner is clamped.